Several tests take their expected values from the same code they are meant to check. The BMP row stride and the snapshot size come from the production stride helper, and the clipboard test compares against a fresh snapshot. If that code is wrong, the test is wrong the same way and still passes. The expectations should come from a source independent of the code under test: the 4-byte padding rule worked out directly, literal byte counts, and what the picture box actually shows on screen.

Right now the padded-row round-trip test checks the packed BMP's size and padding bytes using BmpStride(width). The snapshot test expects 54 + BmpStride(190) * 38. The copy test checks the clipboard image against Pixels(TakeSnapshot(&box, box.width(), box.height())). Each of these repeats the logic under test. A stride off by one, or a snapshot that renders the box wrongly, would move the expected value along with the actual one.

For the round-trip loop I work out the stride in the test itself as (3 * width + 3) / 4 * 4 and use it for both the size check and the zero-padding check. Widths where 3 * width is already a multiple of 4 leave the padding loop empty, which is still correct. For the 190 × 38 snapshot I write the number out, 54 + 572 * 38, with a comment that 570 bytes a row pad to 572. I wrap it as std::size_t{...} so QCOMPARE sees the same type as shot.size(). For the copy button I compare against the box's parent grabbed over box.geometry() and converted to RGB32, which is what the user sees. I could have kept TakeSnapshot with other arguments, but that still checks the copy path against itself.

Related tests elsewhere need the same treatment: literal image sizes instead of ImageFileWidth/Height, an explicit stacking list instead of one built from DefaultWindowDefinition, and a field-by-field font check. BmpStride and TakeSnapshot may still be used by other tests, which needs a look. The tests should pin down the exact byte counts, zero padding bytes, and a clipboard image that matches the on-screen pixels. The grab probably also picks up anything drawn over the box, so that comparison deserves a check.